The "Select a disk…" control in the disk setup opens its list of volumes differently depending on how it is activated. Keyboard, mouse and assistive technologies should all open the same disk menu in the same way. The existing test, which reads the first menu entry's text, must keep passing.

Today DiskSetup::diskRow builds diskMenu_ as a QToolButton in InstantPopup mode and attaches a QMenu to it with setMenu. render() and the test in DisksAreNamedAsTheDesktopNamesThem both reach the entries through diskMenu_->menu(). With that popup mode the tool button runs the menu in a nested event loop, and keyboard and accessibility activation don't open it the way a mouse press does. I'll turn diskMenu_ into a QPushButton. I'll give the menu its own member, diskChoices_, named "diskChoices", and open it with popup() just below the button on clicked. The button is held down while the menu is open and released on aboutToHide. I'm not using QPushButton::setMenu, because it probably brings back the same nested exec. The push button may stretch in the layout, so I align it left.

The header needs a QMenu forward declaration in place of the QToolButton one, and the type of diskMenu_ changes. render() fills diskChoices_ directly. The test no longer gets the menu from menu() on the button, so it should find the menu by the "diskChoices" name. It should still check that the first action reads the volume name, a tab, then "/". The QToolButton includes go away.